When the main window's web process ends (crash, out-of-memory kill) before the start page's document has arrived, for example because the web server is slow to answer, the page should come back and show its start page. Our current tests only kill processes that already hold a loaded page, so this case has no coverage and may leave the window without its start page. The wanted outcome: the start page is requested again after such a loss and ends up loaded, just as if nothing had happened.

The tests in this file find web processes through WebProcesses(), kill them, and check that the page comes back, that stderr names the loss, and that whatever waited on the page fails. In every case the page already holds a document when its process is killed. The window where the start page's request is still in flight is never exercised. Recovery probably reloads what the page last committed, and with nothing committed yet there may be nothing to reload. That still needs a look in the host's recovery path. What I can pin down now is the behaviour: the start page must be asked for again and must load.

To hold the document back I need a server that accepts the request and then sits on it. A file under the scratch directory would load at once. So I write a small loopback server. It has a nonblocking listener bound to port zero, reads the port with getsockname, and keeps accepted connections in a list until answer() is called. I considered running it on a thread, but driving it through serve() from inside the test's waitFor predicates keeps everything on one thread and deterministic. Each serve() call accepts whatever is pending. Once answering, it writes a plain HTTP/1.0 reply with Content-Length and closes each connection. That means any request arriving after answer(), including the one I expect the recovery to send, is answered the first time serve() runs.

The config goes in a fresh "slow" folder in the scratch directory: a [URL] section whose PATH is the server's URL and whose PAGE is start.htm. The test then calls Launch(). I first wait until the server holds at least one request, so the kill really happens while no document has arrived.

Which processes to kill matters. The engine aborts the whole program if a web process dies while it is still starting, which would turn the test into a crash of the host rather than a check of recovery. So I only kill processes that have finished starting. The sign I use is that our extension, libhalvane-webext.so, appears in the process's /proc maps. I wait until at least one such process exists, kill all of them with SIGKILL, then let the server answer.

Some edge cases. The original held request may get its reply written to a connection whose reader is already gone; write's result is ignored, so that is harmless. The new request may come before or after answer(), and serve() handles both. The server must not leak descriptors, so the destructor closes the waiting connections and the listener, and every socket is opened close-on-exec so the launched program does not inherit them.

The assertion is that the main form's page eventually holds window.loaded === true. That only happens if the served document's script actually ran. So a page that merely "came back" blank, or one that still shows the aborted load, fails the test. I need the extra includes for sockets, inet and vector.